The diff-inode and drive-subtree tests still check sync_flags against raw hex (0x40, 0x3, 0x9). A reader cannot tell what state each test sets up or expects, and a reassigned bit would go unnoticed. The neighbouring name-handler, rename/delete and remote-namespace tests are being moved to the named flag constants at the same time. These two tests should say the same things in those names, so every flag expectation in the suite reads as meaning rather than as a number.

In the diff-inode test, the master's sync_flags is set to 0x40. The test then expects the first diff inode to carry 0x40u | 0x3u | kSyncDataComplete and the second 0x40u | kSyncDataComplete. It already mixes a named constant with bare numbers. The subtree test masks with 0x9u and expects the kept record to have neither bit and the deleted one both. The neighbouring tests treat 0x3 as kSyncNeverSent, and 0x200001 as kSyncDataComplete | kSyncNotOnServer. That fits 0x9 being kSyncNotOnServer | kSyncClientDelete, which is what a subtree delete should leave on what goes away.

The 0x40 needs care. In the remote-namespace test, kSyncNewerOnServer sits inside a 0xC0000 mask, so it probably is not 0x40. This is not a textual swap. The diff-inode test checks, among other things, that the master's flags carry through to both diff inodes, and any bit works for that. Seeding with kSyncNewerOnServer uses a flag that means something, where 0x40 had no name. I'll keep the expected values written as ORs of the same named flags. I won't fold them into one literal, so a failure message still points at which bit is wrong.

The test file already uses kSyncDataComplete, so the sync-flag header is probably included. I need to confirm kSyncNewerOnServer, kSyncNeverSent, kSyncNotOnServer and kSyncClientDelete all come from it and compile. I'll also keep the strict mask on the kept record at zero. The test must go on pinning down three things: the diff inode with type 3 gets kSyncNeverSent added, the second diff inode does not, and the subtree delete sets both not-on-server and client-delete on removed entries while clearing them on what remains.